When "pos2.config" (or "pos.config") holds JSON that does not parse, saving settings, whether from the settings window or from the takeaway channel choice, quietly overwrites it, and the unreadable original is lost. The broken file should instead be kept as a dated copy next to it before the save replaces it. The user should then be told which file was damaged and where the copy is, so nothing is lost without notice.

Today saveSettingsForm calls saveConfigFile(record) and saveDeviceConfigFile(), and it only checks whether each write succeeded. A file that fails to parse is overwritten with no trace, and a successful save returns an empty result, so the window has nothing to show. I have the save functions report the name of any copy they made through an out parameter. The form save collects a notice for each file with addKeptCopy, using keptCopyNotice, which returns "设置文件“%1”已损坏，无法读取，原文件已另存为“%2”。". On success those notices become result.message. On a write failure, writeFailed appends them after the failure text, so a copy made before a failed write is still reported. on_btn_close_clicked shows a non-empty message before it closes. The header comment should say this too.

The copy name uses the time in the form "broken-yyyyMMdd-hhmmss", so the tests need a fixed clock. TestClock pins the time to 2024-03-05 09:07:02. The takeaway test writes a cut-off JSON file and runs chooseTakeawayChannels. It checks the returned notice, checks that the copy holds the broken bytes exactly, and checks that the new file parses with the chosen channel and packing fee item. How the takeaway path turns the copy into its message probably still needs a look.